The sink passed to for_each_commit_diff is called one entry at a time, but not always on the calling thread. That forces every caller to guard its own state and rules out thread-local storage, even though the walk already serialises the calls. We want the contract to promise that, at any number of workers, every entry reaches the sink on the thread that started the walk, and the tests should hold it to that. The option that stops the walk after a number of handed-over commits is also to be called row_budget instead of max_commits, because it is meant as a budget of shown rows.

Today the documentation on CommitDiffSink says the sink runs one entry at a time, "not always on the calling thread". Whichever worker happens to hand on an entry may call it. The ordered pipeline underneath is gaining a way to keep hand_on on the calling thread alone, and the pipeline tests cover that with three cases of their own. With that in place, for_each_commit_diff can promise that the sink always runs on the caller's thread. Callers can then drop their locks, and thread-local state becomes usable. I would rather make this promise than just say "serialised", because serialised calls spread across threads still break thread-local storage and still surprise callers. Meanwhile wanted_commit stays callable on any worker's thread, and the options comment keeps saying so.

In this test file, the collect helper is the one place every diff-walk test goes through. I'll record the thread id before the walk and count, inside the sink, every entry that arrives on another thread. After the walk I'll expect that count to be zero and report the worker count if it isn't. Because of this, each existing case (1, 3 and 8 workers, sinks that stop early, walks that end on the budget) checks the new promise without any new test bodies. The counter is only touched from inside the sink, so it needs no lock of its own. That is exactly what the promise claims.

The rename from max_commits to row_budget changes nothing in how the option works. It still counts commits handed over, not commits passed by when wanted_commit answers false, and a budget of 0 still hands over nothing. So the tests only switch to the new name and update the two comments. The expected prefixes stay the same: 0, 1, 29 and 300, then 7 with the wanted filter, and SIZE_MAX together with a sink that stops at 12. The commit-walk tests and CommitColumns pick up the same name, which probably needs a look anywhere else max_commits still appears.